The test helper the process-layer tests spawn has three problems. Its "flood" mode computes every output byte from scratch, so tests that stream many megabytes spend much of their time in the helper instead of in the code under test. In "tree" mode, the sleeping descendants keep copies of the pipe used to collect their pids. Whoever reads that pipe may then never see it close. And the report doesn't say which pid belongs to the orphaned grandchild, so tests can't check that particular process. The helper should flood cheaply, keep no stray pipe ends open, and name the orphan in its report.

In Flood I currently fill each 1 MB block by calling PatternByte(offset + k) for every byte. That means one call per byte across the whole LISPHELPER_MB total. Instead, I want to compute the first megabyte once into a base buffer. Each later block b is then that base with every byte xored with b, taken from offset >> 20, which is a single cheap xor per byte. This only works if the bytes the test checks are the same as this scheme produces. So I need to confirm that PatternByte's definition, or whatever the checking side uses, agrees that block b equals the first block xor b. I also need to note that x is truncated to an unsigned char, so it wraps every 256 MB. The last block can be shorter than 1 MB, which length already handles, so a total that isn't a whole number of megabytes still works.

In Tree every forked child inherits both ends of link. Child a closes only link[0] and then sleeps forever while still holding link[1]. Child b and its grandchild keep link[0]. The grandchild under the new session drops link[1] but not link[0]. If the parent reads link[0] until end of file, which it probably does after closing its own write end, the write end held by a sleeping process means that read never finishes. So each process should close every end it doesn't use. Sleepers close both ends. Writers close the read end before forking and close the write end once they have written.

The orphan is the grandchild whose parent calls _exit. It gets reparented, and the process layer has to find it through the session variable rather than through parent links. Reporting it as "orphan <n>" instead of "pid <n>" lets a test single out that process and assert that it is gone after the tree is ended. I'll update the usage comment at the top to match. Any test that parses the tree output and expects only "pid" lines needs a look. A test should cover three things: the report finishes with "ready", exactly one orphan line appears, and every listed pid, the orphan included, is dead after termination.